Two tests of the main view's tree control each build their own list of projects with todos, and they do it by hand. One makes 700 projects, each with a single todo. The other makes three projects with two todos each. The two loops are nearly the same, so any change to how a project or todo is set up must be made twice, and every further test of this kind would copy the same block again. I want one shared way to fill a project list with named projects and named todos. The tests should read as short statements of what they build and should behave exactly as they do now.

In the first test, LabelsComeWhenAskedAndEveryItemKeepsItsNode, a loop runs 700 times. Each pass makes a Project named "p" followed by 1000 plus the index, gives it one Todo named "t" (built with the project pointer as its owner), and appends the project to a toolbox::ArrayList<Project>. In the second test, AFillingInTheSameOrderRenewsTheNodesWhereTheyAre, the same construction is nested: projects "a", "b" and "c", each holding todos "x" and "y". The only real differences are the project names and the todo names.

I'll add a helper in the anonymous namespace that takes the list, a vector of project names and a vector of todo names. It appends the projects in the given order and gives each one the same todos in the given order. Keeping the order matters, because the second test is about filling the tree in the same order, and the first test takes the first todo of the first project. I considered a callback or a per-project todo list, but both tests give every project the same todos, so two flat name lists are enough and keep the call sites to one line. The first test still builds its 700 generated names in a plain loop before the call, since I don't want the helper to know anything about numbering.

One detail: each Todo is constructed with project.get() before the project is moved into the list. Moving the unique_ptr does not move the object it points to, so the owner pointer stays valid. Passing string literals through std::vector<std::string> copies the names, which is harmless. No assertions change. The existing expectations about labels, booked time and renewed nodes should still pass unchanged, and that is the evidence that the refactor preserves behaviour.